The text view tests build their expected `Position` values with constructor-call syntax, as in `Position(201, 0)`. That ties them to `Position` having a two-argument constructor. They should build just as well if `Position` is a plain line/column aggregate initialised with braces. This keeps the test suite compiling and consistent with the modernising clean-up under way in the other test files.

Three `QCOMPARE` checks in the text view tests build their expected value as `Position(line, column)`: the end of the line index, the position after Ctrl+End, and the position after one Right key scroll. Before C++20, function-style construction only works while `Position` keeps a matching constructor. If it is, or becomes, a simple aggregate of two fields, those expressions probably stop compiling before C++20, or lean on parenthesised aggregate initialisation. Brace initialisation, `Position{line, column}`, works either way, so I switch to that.

The catch is that `QCOMPARE` is a macro. Braces do not shield a comma from the preprocessor, so `Position{201, 0}` would split into an extra macro argument. I wrap each braced expression in an outer pair of parentheses, as in `(Position{201, 0})`, the same trick the main window tests already use for their `QStringList{...}` comparison. This applies to every braced argument with a comma inside a macro, including the `index.lineCount() - 1, lines.last().size()` case. The comparisons keep exactly the same expected values, so no behaviour changes. The existing tests remain the pin: they must still compile and pass with identical line and column expectations. Any other macro use of `Position` in the project probably deserves the same look.